The settings dialog and the help, commentary and introduction windows it opens all work out their own display scaling independently. Each one is laid out at whatever scale it looks up for itself, so the dialog and its child windows can disagree. The settings dialog should be laid out at one scale given to it when it opens, and every window it opens should use that same scale. This keeps the forms consistent and lets tests decide the scale explicitly.

Today ShowSettingsDialog takes only the record. ShowHelp, ShowCommentary and ShowSales take no arguments, so every form settles its own scale. Inside the dialog, MagnifiedUnits sizes the combo lists without reference to any window, and SizeClientAndCentre sizes the 400 by 300 client area of frmSet without being given a scale. I plan to have ShowSettingsDialog take a dpi and store it on the form through MakeForm, so it ends up in f.res.dpi. The command buttons and the About menu then pass f.res.dpi to the windows they open. Menu_About_Click currently receives only the index, so it also needs the SetForm. FrmSetProc already has *f to hand it. MagnifiedUnits should measure against the control it sizes. The alternative, letting each Show function keep reading the scale globally, is exactly what produces the drift, so I am threading the value through instead.

Every caller has to change. That includes the production entry point, which probably needs a look, and the tests. The tests have no parent form, so they pass ReadDisplayScale(). This covers the 96-dpi reference snapshots for the settings dialog, commentary, help and introduction, plus the SettingsDialogTest fixture and the tests that open the other forms directly. The reference tests still skip unless the display is at 96, so their images should not change. What the tests should pin down is that the forms are laid out exactly as before at that scale. The close and apply behaviour across windows must also stay the same.